Building the prefetch for a set of subtrees and values costs more than it should. Besides keeping every reply row, it builds a hash map of each key's first row, and it also builds a key-ordered index of the same rows, so the same data is held twice. The work that opens the sealed secrets also starts only after all of this is built, when it could be running meanwhile. Lookups of a prefetched value must still give exactly what they give now.

Today the `Prefetch` constructor collects both replies into `held->rows`. It fills `held->first`, an `unordered_map` of string views, with the first value seen for each key. It then fills `by_key` with row indices and runs `stable_sort` by key. Only after all that does it call `start_opening`. So `prefetched_value` answers from the hash map, while `by_key` already holds the same information in sorted form.

I'll drop `first` and answer lookups from `by_key` with a `lower_bound` on the key. For that to match what `emplace` gives today, namely the first row for a key, the index must keep equal keys in their reply order. `stable_sort` already does that. I'd rather use a plain `std::sort` with an explicit tie-break on the index, comparing once with `compare` and then falling back to `a < b`. This orders equal keys the same way and costs one string comparison per step, the same as the `stable_sort` comparator now. `lower_bound` then lands on the first row of a key. If no row has that key, the lookup returns an empty string for a covered key, as it does now. I'll move `start_opening` to the top so the decrypt tool runs while the index is sorted. It seems to read only `rows`, but I should check that it doesn't touch `by_key`. With `first` gone, the `<unordered_map>` include can go too.

A test should cover a key that appears in both replies with different values and confirm that the first one wins. It should also cover a covered key with no row, which must give an empty string, and a key outside the covered subtrees and values, which must give nullopt. One more check: a key whose name is a prefix of a longer key must still find its own row.